The photo test has layout that wastes space. One assertion on the `T_Photo` rows is split over several lines. Overwriting the gross picture is an open call followed by a separate write whose return value is ignored. If the write fails, the test goes on and checks the "照片已被改动" hint anyway. I want the row assertion written more compactly and the overwrite checked as one step. The intent stays the same. Sibling test files are getting the same tidying, so this one should match them.

In `TheDialogPhotographsEachWeighingWithoutWaitingAndKeepsPicturesOnlyWi…`, the check after `DoOK` queries `T_Photo` for the batch and expects four rows in a fixed order. The query string, its parameter map and the expected string each sit on their own wrapped lines. I want to pack the SQL into two string pieces, with `WHERE BatchNo=:b` moved onto the first, and put the parameter map and the expected text on the second line. The query text and the expected rows stay exactly the same, so nothing the test checks changes. It is only brought in line with the denser style the other test files are moving to.

The more substantive part is the tamper step. Today `swapped.open(QIODevice::WriteOnly)` sits inside `ASSERT_TRUE`, but `swapped.write(...)` of the red 1280×720 picture is a bare call. A failed or empty write would leave the file emptied by the open rather than holding the new picture. The test would then assert on `texts().value(0)` against a file that never received the red picture, and the failure would point at the wrong thing. I could add a second `ASSERT_TRUE` for the write. I would rather join the two with `&&` in one assertion, checking that `write` returns more than zero. The write then only runs when the open succeeded, and either failure stops the test at its real cause. `close()` stays where it is, before the hint is read.

A written byte count above zero is enough here. A full-length check would need the picture size computed separately, and that adds nothing to what the step has to prove: that the file on disk has changed.